Windows in the toolkit cannot be driven from the keyboard. Tab and Shift+Tab do not move focus between fields and buttons. Nothing shows which control has the focus. A window that becomes key gets no initial focus. Return and Escape do not press a default or cancel button. Users expect Mac-like keyboard navigation in forms and dialogs. Also wanted is a way for app code to set a custom tab order where the on-screen reading order is wrong.

Today NSView has acceptsFirstResponder, and NSWindow has makeFirstResponder. There is no notion of a key-view loop, though. A Tab key that no responder takes is simply dropped. Nothing draws where the focus is. The root cause is that a view carries no state or query for "may Tab land here", no link to a next view, and no focus-ring setting.

In the view header I give each view a virtual canBecomeKeyView. The base version requires that the view accepts first responder, is shown, has a non-zero size and belongs to a window. NSControl narrows it to enabled controls. I add acceptsFirstResponderOnClick, defaulting to acceptsFirstResponder, so that buttons can take focus from Tab while a click on them leaves a field being edited as it is.

The explicit chain uses weak_ptr for next and previous. Strong links would form cycles in a loop that wraps around. setNextKeyView also sets the target's previous link, and it clears the old target's back-link only when that link still points at this view. The window's chain walk needs a guard against cycles that never return to the start view. An NSFocusRingType enum with defaultType, none and exterior, plus showsFocusRing, lets display stroke a ring just outside the frame. It is shown only for the first responder of a key window. makeFirstResponder must mark views dirty so that the ring moves.

Tests should cover several things. Reading order should be rows top to bottom and then left to right. Tab should skip hidden, disabled and zero-size views. Shift+Tab should wrap around. An explicit chain should be preferred. A cleared back-link should be reset correctly. The ring should appear only when the window is key.